The chunk size that `sample_outcomes` uses to sort and walk its draws is fixed internally, so callers and tests cannot change it. I want callers to be able to pick the size, with the current size kept as the default. Tests could then run the multi-chunk merge path with small shot counts, and callers could tune memory use.

Right now `sample_outcomes` fills a buffer of at most `kChunk` words (1 << 22). Each chunk is sorted and walked over the running sums, and the per-chunk counts are merged into the total. Because the size is a file-local constant, the merge across chunks only runs when shots exceed four million or so. That makes it awkward to test and impossible for a caller to tune. I'll move the constant into the header as a defaulted trailing parameter `chunk`, so existing call sites keep their behaviour. The loop's local span is currently named `chunk`, so I'll rename it to `draws` to avoid the clash.

A chunk of zero would make `take` zero and the loop would never advance. I'll clamp it to at least 1 before sizing `words`. The header comment should say that draws are walked `chunk` at a time. Tests should check that chunk sizes of 1, a small value, and the default all give identical counts and leave `rng` in the same state for the same seed. They should also check that a chunk of 0 behaves like 1.